When a scan job hits an event log whose file cannot be opened, the operator should be told plainly, once, which log on which computer was not scanned and why, with the error name. The job should still end normally so the server's status is released, and the log should simply be tried again at its next scan job. Repeated jobs for the same broken log must not flood the event log with the same warning.

The handle cache now keeps the reason an open failed: a LogHandleEntry with a zero EventLogHandle carries an OpenError, for example ERROR_TOO_MANY_OPEN_FILES. The scan engine is what has to act on that. When it finds no handle, it should end the job with the usual closing statement, "UPDATE RegisteredServers SET CurrentStatus = 0 ...", so the server is released and not left hanging. It should also raise a warning-type report naming the log, the \\computer and the error name, saying the log was NOT scanned and that Vardel will try again at the log's next scan job. The report should not be written every time a job fails. It should be said once, the same way the engine already treats the notification-queue outage just below, so a second job for the same log adds no second warning.

For the test I set CacheHandles to 1 so the path through the cache is the one exercised. I make the open fail for real by creating a directory where the Security log's file would be. I send the same job twice in one pass. The test pins both job ends as the status statement and exactly one report of type EVENTLOG_WARNING_TYPE. The reason depends on the platform, so the message check is a regex that accepts any ERROR_ name and fixes the rest of the wording, including the double space after the first sentence.